Long texts (past about a million characters) are read on a worker after a pause in typing. That hand-off now goes through Qt's thread pool and a future watcher. ThreadSanitizer probably cannot see the synchronisation inside those Qt parts, so runs under it are hard to trust. The background reading should hand its result back in a way that ThreadSanitizer fully understands, and the behaviour must not change: totals still follow the edit, a stale reading is dropped, and an edit made during a reading is not lost. A test of this path is also missing.

Today `startBackgroundRead` hands `readAll` to `QtConcurrent::run`, and a `QFutureWatcher` calls `backgroundReadDone` when it finishes. That slot takes the result and drops it if `m_backgroundRevision` no longer matches `m_revision`. If `m_readAgain` is set, it starts another reading. `readLater` uses `isRunning()` to decide whether to defer, and the destructor waits on the future. The ordering between the pool thread and the GUI thread lives inside Qt's future machinery. Unless Qt itself is built with ThreadSanitizer, that ordering is probably invisible to the tool, so the result read in the slot can look like a race.

I will run the reading on a `std::thread` of our own that captures copies of the texts, the timebase and `m_rateFrom`. It writes its result into a member and then sets an atomic flag with release ordering. A `QTimer` polls that flag every 10 ms. When it sees the flag with an acquire load, it stops, joins the thread, and only then moves the result out. The flag and the join are the only hand-offs, and ThreadSanitizer models both. I am not posting a queued signal from the worker, because that again relies on Qt internals. Polling at 10 ms costs little, and the timer runs only while a reading is in flight.

`readLater` must check `joinable()` instead of `isRunning()`. A finished but not yet joined thread therefore still counts as busy, and `m_readAgain` gets set. That is harmless, because `backgroundReadDone` restarts the reading on a stale revision. The destructor must join if the thread is still joinable. The header swaps the watcher for the thread, the atomic, the timer and the result member, with the matching includes. For the test, I will paste 80000 short lines, which is over a million characters, and check the total. Then I will type a line and check that the total follows. Next I will type one more line, which may land during a reading, and check the new total. Finally I will check that the entry count is 80002.